When the record of the last submitted application cannot be read back, the notice and the "submit anyway?" question say the record "已损坏" (is damaged). A record that cannot be read may simply be missing, so the wording should say it "可能已丢失" (may be lost). That tells customers honestly that the outcome is unknown and that they should check the application list first.

The application form test pins two strings. kDamagedNotice is the label shown when the open record was damaged. kDamagedQuestion is the confirm dialog: title "提示信息", the message, and the buttons 取消 and 仍要提交. Both currently say "上次提交的申请记录已损坏". QXOpenNotice now words the damaged case as "可能已丢失" for both fault reports and applications, in show and in askFirst. The damaged path probably also covers a record that was emptied or moved aside on a full disk. "Damaged" overstates what we actually know there.

These tests compare the full text. So the only change needed here is the phrase inside both constants. The rest of each string stays the same: "结果未知：请先在申请列表中查看", the title, and the button labels. kOpenNotice is untouched because the verifying case keeps its wording. The tests that use these constants should keep checking that a damaged record shows the notice and asks before filing. Only the expected text changes.